On the System 1 page, a BIOS version longer than its field shows its end, not its start. A technician reads the version from the left, and the first letters are what tell a simulator from a real device, so they must stay in view. Every value field should show its text from the first character, both when the page first fills in and after the dialog is laid out and fitted to the screen. A test should cover a version wider than the field.

Today the System 1 page's OnInitDialog writes the BIOS version straight into m_editBIOSVersion with SetWindowText. Other fields go through a file-local SetFieldText helper, which writes only when the text differs. Neither path says where the edit control should scroll. When the text is wider than the field, the control can end up showing the tail. The main dialog's later layout and fit-to-work-area steps probably cause the same thing for any value field. So I need two fixes. First, SetFieldText becomes a protected static member of CRefreshingPage, so CSystem1Page can call it. After a real write, it places the caret at position 0 and scrolls it into view, using EM_SETSEL then EM_SCROLLCARET. It still returns early when the text is unchanged, so a live poll doesn't fight the user's own selection. Second, once the main dialog has finished layout and fitting, I walk m_placed and do the same for each control that reports DLGC_HASSETSEL. That identifies edit controls without a class-name check. I run this pass in OnInitDialog only. Whether OnDpiChanged needs it too is worth a look later.

In the test, I add FirstCharacterX. It reads EM_POSFROMCHAR for character 0 and casts the LOWORD to short, so a control scrolled to the end gives a negative x. It returns 0 for empty text, because EM_POSFROMCHAR is not meaningful there. Every BIOS case then asserts that x is at least 0. I also add a new case, a 28-character version that fits the 32-byte buffer but is wider than the field, so the check covers the real problem.